The status-title tests have grown loose. The check that an up to-do hides the thread sits in its own test and builds a whole day just to show one title. Its name says the to-do text "is not trimmed", yet it expects the text cut to sixty characters. The panel-label case marked "exactly fits" uses a length of 19, but the label "☐ Stretch the legs" is 18 characters long, so the boundary is never tested. I want these tests tighter and honest: names that match what they check, a real exact-fit case, and less repeated setup.

Today the first StatusTitle test adds a to-do named "x" and checks three things. A closed day wins with "Click to start day". After startDay, the first-run hint "Add your first thread" shows. Parking the hygiene thread then leaves the idle " Cadro" title. A separate test, AToDoHidesTheThreadAndIsNotTrimmed, adds thread "A", starts the day, adds an 80-character to-do, sets todoChancePercent to 100, seeds the random values with two zeros, calls next, and expects State::todo with a ballot box and sixty 't's. That expectation contradicts the test's own name, because the text is plainly cut.

I want to fold the to-do case into the first test, which already walks the title through its states. If the first to-do is the 80-'t' one instead of "x", the closed-day check still proves the day state wins over a waiting to-do. Once the day is open, I set the chance to 100, seed two zeros and call next, which should bring that to-do up and give the cut title. A second next should move past it. Then parking the hygiene thread should still leave nothing current and give the idle title. I need to confirm what the harness's random source returns once its two seeded values are used up, and that after the second next the hygiene thread is current again so the park call means what the comment says. The test gets a name that lists the order: closed day, then the first-run hint, a to-do, or nothing.

The panel-label table needs its boundary fixed. "☐ Stretch the legs" is the box, a space, and sixteen characters of "Stretch the legs", so 18 characters. A length of 19 leaves one spare character and says nothing about the exact fit. I'll make the exact-fit row use 18, which tests the limit where cutting must not happen. The 30 row adds nothing once a real boundary is there, so I drop it. The rows for 10 (cut with an ellipsis) and for the panel turned off stay as they are.

There are two smaller cleanups. In the thread-text test, the local title variable exists only to be compared once, so I compare statusContent(...).title directly. The StoreNotices test starts with addThread followed by startDay, and the harness's openDay helper does both, so I use h.openDay({"Alpha"}). The other suites are getting the same kind of merging and helper use, so this file should match them.

The merged test should pin down four things in order. A closed day wins even with a long to-do waiting. An open day with no user threads shows the first-run hint. An up to-do replaces the thread in the title, with State::todo, no colour, and its own text cut to sixty characters. With nothing current, the title falls back to " Cadro" and State::idle. The label table should have one row exactly at the label's length and one below it, so both sides of the cut are covered.